The header declares `KeywordTable` as a global alias, so every file that includes it gets that name in the global namespace. That can collide with other code using the same name. The alias should sit in the project's own namespace, and the header's users should keep compiling and behaving the same.

Right now the header declares `using KeywordTable = const char* const*;` at file scope, next to the forward declarations of VRX_doubleArray and the other array classes. The methods that take a table (`IsKeywordNext`, `TokenInTable`, `KeywordIndex`) name it without qualification. Any file that includes the header gets a global `KeywordTable`. If another library or header defines the same short name, there is an ambiguity or a redefinition. The VRX_ classes themselves stay global, and moving them is a much larger job than this.

I'll wrap only the alias in `namespace vovido` and qualify the three method parameters as `vovido::KeywordTable`. The type is unchanged, so existing callers passing arrays of `const char*` ended by a null pointer still work. Source files that write the bare name need a `using vovido::KeywordTable;` or explicit qualification. The implementation file gets the using-declaration. Other users still need a look. A build of every includer is the real check, plus a compile-time check that `vovido::KeywordTable` is the same type as before.